Some source lines in the codebase run past the project's column limit, and small functions and switch cases are laid out inconsistently from file to file. This file's tests have two one-line loops over the output change flags that are too long. The code should follow one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

In the output tests there are two places, in OutputConstruction.ObjectsStartWithConstructionValuesAndRecordMixer and in OutputSetters.ChangeFlagsFollowTheLiveSyncFlag, that loop k from 0 to kOutputChangeCount and assert EXPECT_FALSE on o.Changed(static_cast<OutputChange>(k)). Each is written on a single line that runs past the column limit the rest of the project now follows. The fix is to move the loop body onto its own indented line without adding braces. That matches how the other long single-statement loops are being wrapped across the project.

I am keeping the casts and assertions exactly as they are. I am not rewriting the loop as a range or a helper, because this is purely a layout pass and any semantic change would not belong in it. The same style pass touches other files as well: it wraps long calls and initialisers, splits case labels onto their own lines, joins short function bodies onto one line, and sorts includes. No new test is needed. The existing tests should simply still build and pass without any difference in behaviour.